The main window's reports menu, 报表与帐簿, has no entry for a business overview (经营概况). Users cannot open it from the menu, even though a chart-capable report window and printing of charts now exist. It should appear at the top of the reports menu as its own item.

Today kActions lists each menu action with its Chinese caption, and createMenus builds 报表与帐簿 from submenus such as 采购报表. No action exists for a 经营概况 overview. I want one action, actJYGK, captioned 经营概况, declared among the other report actions after 超储物资表. It goes into the reports menu directly, ahead of the submenus and followed by a separator. An overview is not a purchase, sales or stock report, so it belongs to none of those submenus, and a top-level item makes it the first thing seen. addMenuItems with the split string already handles "-" as a separator, so no new mechanism is needed.

Whatever opens this action, probably a report window or a chart panel, still needs a look elsewhere, since triggering must not fail. The main-window test counts the registered actions and triggers each one. Its expected count moves from 84 to 85, which pins down that the new action is registered, and the test then triggers it along with the rest.